The /proc/<pid>/stat parsing that turns utime and stime into milliseconds of CPU time now exists twice. The data benchmark has its own copy for a child probe process, and the first-frame probe header has another for the current process. The benchmark also carries its own median helper. Two hand-written parsers of the same file can drift apart, and a fix to one would quietly miss the other. I want a single shared way to read a process's CPU time and take a median, so that every benchmark measures CPU the same way.

Right now the benchmark's processCpuMs(pid) opens /proc/<pid>/stat. It takes everything after the last ')' plus two characters, because the command name is in parentheses and may hold spaces. It checks that there are at least 13 fields, adds fields 11 and 12 (utime and stime), and scales that by 1e3 / sysconf(_SC_CLK_TCK). It returns -1 when the file cannot be opened or is too short. processorMs() in the probe header does the same for /proc/self/stat, with a longer comment about why processor time is better than clock time. medianOf() sorts a copy of the values and returns either the middle element or the mean of the two middle ones.

I'll move both into shared headers. The benchmark will include "median.h" and "proctime.h". It will call processorMsOf with the child's pid passed as a string, and median() in place of medianOf. In the probe header, processorMs() becomes a thin wrapper around processorMsOf() with no argument, which probably means "self". Taking the pid as a QString lets the same function serve both a numeric pid and "self" without two code paths. The -1 failure value has to stay, since callers treat a negative value as "no /proc". I'll keep processorMs() as a wrapper rather than edit its callers, so the probe's interface doesn't change. I still need to check whether other benchmarks have their own copies of a median or of the stat parsing.

A test should pin a few cases. The stat parser must handle a command name that contains spaces and ')', must return -1 for a missing pid, and must give a non-negative value that grows for the current process. median() should be checked with both odd and even counts. How median() treats an empty vector needs a look: the old medianOf indexed into it without a check.